The UI smoke test does not yet check the clipboard or the progress meter window. Latin-1 text such as X12 data with umlauts must come back from the clipboard unchanged, and the meter should open, update and close without trouble. Both need test coverage.

The smoke test in main drives ui::CurrentUi() through modal dialogs such as the gallery, which must return its button's result of 7, and then through the error dialog built by shell::BuildErrorDialog. It never calls the clipboard or the meter window. X12 files often carry Latin-1 bytes, so a clipboard path that converts text to wide or UTF-8 form and back could probably corrupt a byte like 0xFC without anyone seeing it. I want to pin down the exact round trip: SetClipboard with a string holding "\xFC" must give back an identical string from Clipboard().

For the meter, I check that ShowMeter returns something non-null. I step SetPercent from 0 to 100 in steps of 20, so both end values are hit, and then call SetStatus. I keep the meter in its own scope so that destroying it also closes the window, which covers opening, updating and tearing down. I place this before the error dialog so that the order of the existing checks stays the same.